When a long recording is split into parts and sent to the speech service, the user has no idea how long the rest of the conversion will take. The client sends many pieces at once and reports only coarse progress and finished parts, so the console cannot estimate how fast the service is working. The console needs to hear about each piece as it goes out for the first time and again when its answer comes back, including how much audio the piece holds. This is optional for callers that do not need it.

Right now Execucao in reconhecePartes drives the pieces of each part through libcurl's multi interface. It tells the caller only through `progresso`, `proxima`, `feita`, Configuracao::registra and `cobranca`. Nothing reports when a single piece is sent or when its answer has been read. The caller therefore cannot work out seconds of audio answered per second of service time. That is the figure a time-left estimate needs, such as the Ritmo class the console side is getting. That class keys pieces by part and place and wants their audio length, so the report carries the part index, the piece's position, its duration and whether it was just sent or just answered.

I am adding an optional AndamentoDosPedacos to reconhecePartes, with an empty std::function as the default so existing callers keep compiling. Execucao takes a pointer to it, defaulting to nullptr, because other entry points build Execucao too and should not need to supply one. A small helper `conta` returns early when the pointer is null or the function is empty. Otherwise it computes the audio length from the piece's `fim - inicio` samples. It widens to long long before multiplying by 1000 and then divides by `parte.taxa`, which avoids overflow and keeps millisecond precision.

There are two call sites. The first is right after `envia` in the path that builds the request body, so it fires when a piece is first sent. The second is where a read answer marks the piece Pronto, just after the body is reset. The header promises a report only on the first try. I still need to check that the retry and fallback paths, such as the retry without the model, go through `envia` directly rather than the first-send path, so a retry does not count twice. Failed or abandoned pieces must never get a "respondido" report. Everything runs on the caller's thread, as the header note now says. A test should check that each piece yields exactly one sent report and one answered report, in that order, with the correct index, position and duration.